The capture benchmark always runs the raw reference client next to the component, so any quick comparison between variants of the component also pays for the raw runs. It also does not show what creating and releasing one capture object costs, although the program does that for every capture. I want a way to benchmark the component alone, via the CAPTURE_BENCH_SKIP_RAW environment variable, and a printed per-object cost.

Right now main warms up at each concurrency, then measures runComponent and capturebench::runRawClient back to back. It computes rawRate as raw.pages / raw.seconds with no guard. When I iterate on the component itself, the raw client's numbers don't change between my variants, yet it adds to the run time. I'll gate the raw run on qEnvironmentVariableIsSet("CAPTURE_BENCH_SKIP_RAW") and substitute a value-initialized capturebench::RawResult{}. That keeps the printf line and its column layout unchanged, rather than forking the output format. The catch is that a default RawResult probably has zero seconds, so rawRate needs a guard: it becomes 0.0 when raw.seconds is not positive. The ratio printed afterward also depends on rawRate, so I still need to check how it is computed, so it doesn't divide by zero or print nonsense when raw is skipped.

Separately, I'll time kPages calls of Dispatch::create(tl::kProgId) before the concurrency loop and print the mean in milliseconds. Each result is a temporary, so it should be released right away, which gives create plus release. This assumes the ProgID resolves in the benchmark process. If it didn't, the loop would time failures, which is worth keeping in mind when reading the number. The check is manual: with the variable set, the raw column should read 0 and the component figures should stay sane.